Two tests repeat the same steps to run at a larger desktop font: save the application font, set a bigger point size when one is given, and put the system font back afterwards. The copies can drift apart. One shared, self-restoring helper in the test support code should own this, so later tests can reuse it too.

Today everyWindowShowsItsTextsWhole and theNewestRowIsShownWholeAfterEachAddition each read QApplication::font(), set up a qScopeGuard to restore it, and, when pointSize is above zero, copy the font, call setPointSize and apply it with QApplication::setFont. The second test also creates m_windows inside that same branch, so its font and window steps are mixed together. I want an RAII class in the test support code. Its constructor saves the system font and makes it larger only for a positive size. Its destructor always restores the saved font. Copying is deleted so that only one object ever restores.

A per-test scope guard works, but it forces every caller to repeat the save and restore. A class fits better because it keeps the object's lifetime and the restore together. The class has to be constructed before TestWindows so that the windows are built under the larger font. In the second test the `if (pointSize > 0)` check stays, guarding only the m_windows reset.

The support source file now needs QApplication and the header needs QFont. The existing data-driven tests exercise this through their pointSize rows: a size of zero leaves the font untouched, and after each row the destructor sets the application font back to the system font.